Plugins have no way to put their own entries into the host's right-click menu over the drawing area. The host-services header exposes status bar and registry helpers, but nothing for the default context menu. Plugins should be able to register and unregister a menu provider and receive the chosen entry back. Without that, commands reachable from the right-click menu cannot be offered.

Today the header ends with acdbHostUserProductRegistryRootKey and has no notion of a UI context. Plugins written against the real API expect an AcEdUIContext derived from AcRxObject, with getMenuContext returning a pointer to a popup menu handle (or to a null handle for none), onCommand receiving the context's own id, and an optional OnUpdateMenu hook. I declare those types with the same names and signatures so plugin code compiles unchanged. AcRxClass is only forward-declared, and AcDbObjectIdArray is a plain vector of 64-bit ids, which is enough to pass the selection. The host does not own the context, so registration stores a raw pointer and the plugin must call the remove function before destroying it.

The registry lives in the host state as a uiContexts vector that keeps registration order, holding the context, appId and appName, which titles the submenu. Adding returns false for a null or already registered context, and removing returns false for an unknown one. Tests should check those return values, that order is kept, and that removal is what stops further OnUpdateMenu and getMenuContext calls. The implementation probably goes in context_menu.cpp.